From Python, `Outcome.reason` is a UTF-8 string made from the text lectavo-convert prints. So a file name whose bytes are not valid UTF-8 comes back changed and cannot be used to find the file. The reason should give those names back exactly as the raw bytes.

The docstrings should also say plainly what `message` and `output` hold, including when `output` is None.

Right now the `reason` property returns `utf8(o.reason)`, a Python str. The host fills that reason through `shown()`, which passes names through `readableName` and so turns a byte that is not UTF-8 into "\xFF". That is fine for display. A caller that wants the actual name can't recover it. The host side is being changed to keep two texts: a `reason` built with `nameToBytes`, falling back to UTF-8 when that throws `NameError` (or, when a presentation fails to open, the application's reason bytes as given), and a `message` built with `shown()`. Given that, the binding should expose `reason` as `py::bytes` and leave `message` as the readable str.

The bytes/str split is the point, so the docstrings need to say it. `reason` is bytes and is b'' on success. `message` gets the note about "\xFF". `output` is now set only when a folder is given, because `convertOne` computes it from `outputNames` before the run. Its docstring should say that, instead of "the name the run chose".

This is an API break for anyone comparing `reason` to a str, so the Python wrappers and their tests probably need a look. A test should convert a source whose name holds a byte that is not UTF-8 and that fails to open, and then check two things: `reason` holds that raw byte, and `message` shows it as "\xFF".